The count test for one race's entries, participations and clubs builds its own small cup of participants from (age group, club, result) entries. Other DLV report tests probably need the same fixture. The fixture should be shared so each test does not keep its own near-identical copy.

Right now this test file holds a local Teilnehmer struct and a cupMit helper. The helper starts from newCupContent, sets the race table to two columns, and sizes the participant table to kTeilFixedCols + 1 columns and one row per participant plus a header row. It then writes age group, club and the first race's result into each row. Other DLV report tests probably want cups built the same way. Copying the helper into each test file would let the copies drift apart.

I plan to move the struct and the builder into a shared test header, dlvtestcup.h, as test::Meldung and test::cupMitMeldungen. I will keep cupMit as a thin wrapper so the existing test bodies stay untouched. The shared builder must fill the table exactly as the old helper did: same column count, same row numbering starting at 1, and UTF-8 conversion so umlauts in club names survive. If it does, the existing count expectations pin this down without change. The build setup probably needs the header's directory added for this test, and that still needs a look.